Working out the mode a new file should get briefly sets the process's umask to zero and then restores it. While it is zero, any file another thread creates ends up with mode 0666. The mode should come out the same without that window, so other threads' files keep the user's mask.

Today CreationMode calls umask(0) to find out the mask and then puts the old value back, on every call. The mask is process-wide, so between those two calls a file created by any other thread gets permissions 0666, with nothing masked off. I want to read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line in octal. I'll scan it with fgets and sscanf and keep only the low 0777 bits. Where that file is missing or the line isn't there, the only portable way is still the set-and-restore trick. So I'll run the lookup once, at static initialisation, before the program starts threads of its own.

The cached mask goes stale if the program changes its umask later. That is probably acceptable, but it deserves a comment. CreationMode itself still returns 0666 & ~mask. A useful test sets a known umask before start-up and checks the mode of a file written through TempNameBeside's path. Racing another thread against the old code is hard to pin down in a test.